Each call to `analyse` from Python is slower than it should be. More of the call goes into preparing the roughly 9 MB recording state than into the analysis itself. Callers who analyse many recordings in a loop pay this on every call. I want the per-call overhead gone, and the results must stay exactly as they are now.

`analyse` builds its `RecordingState` with `std::make_unique`, which value-initialises the whole structure and so zeroes all 9 MB. `load_samples` then overwrites the first `ROWS * CHANNELS` samples with the caller's array. Most of that zeroing is wasted, because the samples are copied over it straight away. Only the rows from `ROWS` up to `SAMPLE_ROWS` depend on it being zero. `RAW_BYTES` also gets zeroed, but nothing in the analysis reads it.

So I'll allocate with `std::make_unique_for_overwrite`. I'll also make `load_samples` zero only the tail rows past the copied samples itself, and update its comment to say so. This keeps the zero-tail guarantee inside the function that loads the samples, instead of relying on how the caller allocated. Zeroing the whole struct with an explicit fill would just bring the cost back. Before relying on this, I still need to check every other member of `RecordingState`. Any field the analysis reads without writing it first would now hold garbage, so it would need its own initialisation. I should also check whether other callers of `load_samples` depend on anything beyond the samples. A test should confirm that repeated `analyse` calls on the same array give identical results. It should also confirm those results match what the recording-reading path produces for the same data.